The style presets give a range of looks, but none of them gives long, thin, sharp streaks. Each streak is short and the shown frame looks washed out. I want a "Crisp" preset button that produces long, high-contrast streaks. The flow should stay as it is. That needs a way to stretch the shown frame's contrast, and that setting has to be visible as a "Contrast" control. Every other style preset should put the contrast back to neutral so that an earlier choice of "Crisp" does not carry over.

Every style preset starts from ApplyStyleDefaults. That sets grey surface and background, texture alpha 10, shade alpha 60, half-life 50, and so on. Then each handler adjusts a few up-downs while redraws are suspended through state.frame.redraw_suspended. A contrast control is joining the texture blending rows as ud_contrast. It counts in tenths with kContrastOff as 1.0, and the advection pass reads it to stretch the shown frame. Once that control exists, a preset that changes it would leave it changed after any later preset. So ApplyStyleDefaults also has to set ud_contrast to kContrastOff. The top comment lists what the defaults cover and needs "no contrast stretch" added.

The new but_crispClick follows the same pattern as the other presets. It bumps redraw_suspended, applies the defaults, then sets alpha_text to 3, modspeed to 2, dispmax to 22, alpha_shade to 30 and contrast to 50. After that it drops the suspension, marks noise_dirty and requests a redraw. The low blend weight makes each streak persist for many frames, roughly thirty, with less lost to the 8-bit rounding of the blend. I keep the displacement modest because longer steps smear across the flow. I leave the flow parameters alone on purpose, so Crisp only restyles the texture. Unlike Topology, it does not touch the flash and only needs RequestRedraw. The file also needs to include the contrast header for kContrastOff.

Alongside this, the button has to be declared, wired into the presets row and added to the control table. The test should click Crisp, check that contrast is above kContrastOff, and then, for several other style presets, check that ed_contrast reads "10" again.